The controller tests run every event-in-every-state case inside one test body and reset the window by hand between cases. A failure shows up under a single test name, and no case can be run on its own. The "switch OFF stops only ticked channels" case also proves less than its name says: no unticked channel ever held a buffer, so a stop sent to every channel would pass. Each case should be its own named test, and that case should include a channel that played and was then cleared. The tests also need to reach the engine and controller from where they now live.

Today `EveryEventInEveryState` builds a vector of `EventCase` rows and loops over them. For each row it calls `SetUp()` again by hand, arranges the ticked boxes and the switch, fires the event, and checks the sound log, the settings written, the messages and the lamp. `SCOPED_TRACE` labels the failures, but they all land under one test. A broken row cannot be run alone with a filter, and calling `SetUp()` in the middle of a test body runs against the way the fixture is meant to be used. I'll turn the rows into a parameterized suite, `ControllerEventTest`, fed from a `kEventCases` table through `ValuesIn`. Every row then gets a fresh fixture from gtest and a name of its own.

The names come from the human-readable `name` field, which contains spaces. Gtest only accepts letters, digits and underscores in parameter names, so the name generator replaces every other character with an underscore, using a `QRegularExpression`. I also want a `PrintTo` for `EventCase` that prints just the name. Without it, gtest dumps the struct's raw bytes, including the `std::function`, whenever it describes a parameter.

The real gap is in the switch-OFF row. `arrange` only ticks channels while OFF, so an unticked channel never has a buffer. The controller stops only `ticked` channels on OFF. If it stopped every channel instead, the test probably couldn't tell, because there is no buffer to log a stop for. I need a channel that played and was then cleared: its buffer stays loaded, so a wrong stop on it would show up in the log.

So `arrange` takes an optional `cleared` set. It ticks both the ticked and the cleared channels while OFF, switches ON if asked, which loads and plays them, and then unticks the cleared channels, which stops them but leaves their buffer. Only after that does it clear the audio log and delete the settings file, so none of this setup leaks into the expectations. The new field on `EventCase` defaults to empty, so the other rows keep their current meaning.

The switch-OFF row gets `{1}` as its cleared set. Its expectation stays exactly `stop /7500.wav` then `stop /450.wav`, which now pins down that channel 1's loaded buffer gets no stop call. The `cleared` setup only makes sense when `on` is true. With OFF, the channel would be ticked and unticked without ever loading, which is harmless but proves nothing. I'll say in the comment that the cleared channels keep their buffer while ON.

In another file, `Form1` no longer owns the engine or the controller: its constructor is now bare, and the controller gets `form`, `engine` and `settings` through `Services`. So the calls `form->controller()` and `form->engine()` must move to the fixture's `window` object. That covers the repeated-ON test, the failed-load buffer check and the failed-device-open check. I still need to confirm that the shared fixture exposes `window` with those accessors. Each parameterized case keeps the four existing checks: exact sound calls, exact settings writes, no messages, and a lamp that matches the switch.